In spectral mode the engine runs each band's network on its own, one band after another, for every hop. When the bands share the same network, its weights are read once per band per hop, which wastes memory bandwidth on the audio thread. Separately, when a host restores state naming the model that is already loaded, the engine reloads it. That resets recurrent state and can change the sound during session loads, undo or preset browsing. Wanted: shared networks are evaluated once per hop for all active bands, and naming the installed model leaves it untouched.

Right now loadModel always calls ModelSlot::loadIntoSlots with the three slots, even when the name matches what is already installed. Hosts restore state often, so this throws away the slots and their recurrent states for no reason. I'll check first with ModelSlot::slotsHold and reload only when the slots don't already hold that model. The slot array gets built once and passed to both calls. A test should load the same name twice and confirm that the recurrent state and the output carry on without a break.

In computeAttenuation's spectral branch, each band whose instatMaxRed is nonzero and whose slot is non-null calls runModel on its own. Where bands share a network, this streams the weights once per band. On the model side, the weights become a shared, read-only layer set, with sibling runners that each own an arena, and a predictTogether that steps up to Layer::maxBatch runners through the layers together. So I'll collect the active slots, their mask pointers and their strengths (sensitivity / 100) into small arrays and hand them to ModelSlot::runModels. With three bands, count stays within three. A count of zero has to be a no-op. Tests should check that the batched masks match per-band runs exactly, including when bands are disabled or differ in sensitivity.